The out-of-range test for a saved number fails on PostgreSQL. The refusal message names the field in lower case there, while the test expects upper-case "DJ". The test should accept the field name however each engine spells the column, and still check the rest of the message.

The parameterised test ASavedNumberBeyondWhatBothEnginesHoldRefusesT runs on more than one engine. It calls CachedDataSet::applyAll with a price too large for either engine, then compares the DbError text exactly against "[DJ]的值[%1]超出允许范围！". The field name in that message probably comes from the column name the engine reports. PostgreSQL folds unquoted identifiers to lower case, so the message there has "[dj]", and the exact comparison fails even though the refusal itself is correct.

I could change the error code to upper-case the name it reports. That would alter a message users see on every engine, and it is not clearly wanted. Upper-casing the actual text in the test is the smaller fix. The Chinese text does not change under toUpper. The price digits do not change either, unless a price has an exponent "e", which would also need a look. I will add a comment saying why the case is folded. The two row-count checks afterwards stay as they are and still pin down that nothing was saved.